When AUTH PLAIN gets its final server reply, whether "+OK" or an error, the POP3 client treats it as a bearer-token reply instead of a normal login result. PLAIN logins should succeed or fail exactly as PASS, APOP and other AUTH logins do.

In TPop3Client::Dispatch, the TKind::AuthPlain case does one thing itself. When ok is true and the status does not start with "+OK", it treats the reply as a continuation, sends the NUL-separated user and password, and returns. Every other reply falls through. The fallthrough marker currently leads into the AuthBearer, AuthBearerData and AuthBearerAnswer labels, so a PLAIN rejection or a PLAIN "+OK" ends up in BearerReply. That is the wrong state machine for PLAIN. The fallthrough was clearly meant to reach the shared Pass, Apop and AuthData handling below.

I will move the three bearer labels above AuthPlain as their own block ending in return. The bearer kinds still call BearerReply unchanged, and the AuthPlain fallthrough now lands directly on TKind::Pass. This is simpler than duplicating the Pass handling inside AuthPlain, and it keeps the continuation branch as it is. A test should drive AUTH PLAIN to both a final "+OK" and an error reply and check that each gives the usual login outcome. It should also confirm that bearer replies still reach BearerReply.